The CHR page code is tangled up with the `chr` command's command-line handling. Option parsing, argument checks and help text sit in the same file as the work of turning CHR pages into pictures and back. To reuse or test that work, you have to pull in the command-line parser and the command plumbing along with it. I want the CHR module to hold only the page logic, with the command's front end kept with the other commands. For users, `chr export` and `chr import` must behave exactly as they do now: same options, checks, messages and help.

The CHR source file does two jobs today. The upper part holds the real logic: chr_page_offset, encode_chr_page, import_chr_page, export_chr_page and export_all_chr_pages, built on formats/png.h and the ROM headers. The tail is the `chr` command itself. That tail has the ChrOptions struct and chosen_request, which falls back to level_chr_page of the level, or 0. It has read_image, which refuses files shorter than ROM_IMAGE_SIZE, and run_export and run_import. It also has add_page_options, with its CLI::Range checks, and add_chr_command, which wires the export and import subcommands. The file opens with a usage comment for the command line, and it includes CLI/CLI.hpp, tool/commands.h, cerrno and memory only to serve that tail.

The problem is the coupling. Anything that links the CHR logic also drags in CLI11 and the command registry. The other commands are gaining their own front-end files that include "tool/cli/commands.h": export, map and diff each keep their option struct, checks and add_*_command apart from the map, tiled and diff logic they call. Leaving chr as the one module that still carries its parser would be inconsistent, and it would keep commands.h at its old path in use.

So I move the whole command tail out as it stands, into a chr front end beside the others. It needs its own header comment describing the command lines. I am not rewriting it into the style of the new export or map files, which parse numbers from strings with parse_option_number. chr uses CLI::Range on int options, and changing that would alter error messages and behaviour, which this move should not do. In the module, the top comment becomes a short description of what it does, and the includes drop CLI/CLI.hpp, cerrno, memory and tool/commands.h. I am keeping cstring and tool/diff.h for now. Whether anything still left in the file uses them needs a look before I trim further.

The moved code has details that must survive intact. run_export rejects giving both -o and --all, or neither, and rejects --all together with --page. Its output_is_input loop checks either the single output or every chr_page_path in the folder against the image before anything is read. run_import checks the output against both the image and the picture. It reads the PNG with CHR_PNG_LIMIT, reports problems as "picture: problem", and under --dry-run prints the diff through write_image_diff, reporting a stdout failure with strerror(errno). Otherwise it writes the output and prints the count of changed bytes with the page number. The returned lambda picks export by out->parsed(), and that has to keep working with the shared options object.

Beyond the new front-end file, the chr.h declarations the front end relies on must stay public: ChrRequest, level_chr_page, chr_page_path, CHR_PAGE_COUNT, CHR_PNG_LIMIT and the export and import functions. add_chr_command's declaration goes with the other command declarations, and the build needs to compile the new file and register the command as before.

Tests should pin down that behaviour is unchanged. Export of one page and of --all should produce the same PNGs. Import should produce the same bytes and the same "chr page N, K bytes changed" line. --dry-run should print the same diff. The argument errors for -o/--all, --all with --page and out-of-range --page or --level should still appear, as should the short-image error. A test that links the CHR module without the command layer would confirm the separation holds.